The pipeline test that checks grey and CMYK JPEG originals come out as RGB builds its expected pixels by decoding the original and shrinking it with the resampler, through the Bitmap types. That makes the test depend on the same scaling code it should be checking, and it ties the test to resampler and Bitmap conversion code that the project wants to stop depending on in tests. The test should still confirm that both files become three-component RGB images 10 pixels wide with the right colours, but it should judge the colours against known facts about the source images.

Right now `GrayAndCmykOriginalsBecomeRgb` copies `gray.jpg` and `cmyk.jpg` into the source folder and runs `Gross(name, 10, g)`. It then reads the output's `JpegInfo` to check three components and width 10. For the reference, it decodes the original, runs `imaging::Stretch` with Lanczos3 down to 10 by `info.Height` into a `Bitmap`, and compares every channel against the decoded output. Because the `Bitmap` holds four bytes per pixel in reversed order, it reads `x * 4 + 2 - c`, and the worst difference must stay within 24. The oracle is essentially the scaling path under test. It also needs `Resampler.h` and the `Bitmap` world, which the other test files are dropping along with `ToBitmap`/`FromBitmap` and the row-stretcher test.

I could keep `Stretch` and only loosen the comparison, but that keeps the dependency and the circularity. Instead I use what I know about the images. Both were made from 16 x 12 patterns. The grey one is (13x + 7y) mod 256, which averages 130.7. The CMYK one shows red as 16x (mean 120), green as 20y (mean 110) and blue as a flat 128. Reducing an image keeps its mean colour, so averaging each RGB channel of the decoded output and comparing against those numbers checks the colour conversion without any reference scaler. A tolerance of 4 per channel mean should absorb JPEG loss and filter ringing, and it still catches a swapped channel, an inverted CMYK or a grey image read wrongly. For the grey file, all three expected means are 130.7, which also shows the grey really spreads into equal R, G and B.

I turn the two names into a small table of (name, red, green, blue) held in `std::tuple`, so I need `<tuple>`, and I can drop the `Resampler.h` include. The component check stays on `ReadJpegInfo(...).Components`. The width check moves to the decoded `RgbBitmap`'s `Width`, since I no longer need `info` for anything else. The height is not pinned, as it was not before either. That seems acceptable, because the aspect handling is probably covered elsewhere, though I should check.

The test should pin down three things: three components, width 10, and each channel mean within 4 of the pattern value, with the file name in every failure message so a failure on the grey file is told apart from one on the CMYK file. The sums are taken as doubles over `Width * Height`, so an 8-bit accumulator cannot overflow.